The test helper that loads a generated module in libopenmpt and libxmp does more than its job. Besides comparing pattern, channel, instrument and order counts, it can render the whole song to report a duration and a peak level, which makes the helper harder to read and slower to run. I want it to do only the structural check, and reject modules the players cannot load, with a simpler signature.

Today checkInPlayers takes the module bytes and a render flag. When libopenmpt loads the module, it compares the four counts through compare, then stores openmpt_module_get_duration_seconds in report.seconds. If render is set, it reads mono float samples at 22050 Hz into a 4096-sample buffer until the read returns zero, and keeps the largest absolute sample in report.peak. The algorithm and cmath includes are there only for that max and fabs. I could keep the flag with a default of false, but then the rendering path and the extra report fields stay around. The helper's purpose is to check that both players agree on the module's structure, so I am dropping the parameter, the duration, the rendering and the two includes together.

The load-failure message "libopenmpt cannot load it; " and the call to openmpt_module_destroy keep their current behavior. The PlayerReport declaration probably still has seconds and peak fields, and the header still declares the old signature. Both need a look, and every caller that passes render or reads those fields has to be updated. The tests should still show an empty mismatch for good modules and the load-failure text for bad ones.